When a weak tone is finally locked onto, the decoder goes back over the audio from a little before the lock and reads it again. That re-read still comes out wrong. Its keyer starts fresh, so its idea of the noise comes from the thresholds, and it has none of the levels that only come from deciding runs of elements. As a result, the quiet before the tone is read as letters. The re-read should use properly learnt levels, so that the text it produces starts with the tone and not with made-up characters.

Today `heardAgain` clears `morse`, picks a unit (the fresh guess from `mostLikelyUnit` if it differs from the timing's by more than a factor of 1.3, otherwise the existing one), then makes one pass through `hearAgain`. That pass feeds every span into a new `Timing` that writes straight into `morse`. The keyer built there knows the unit from the first sample but not the levels. For a weak tone those levels are settled over runs of elements, using levels learnt from its own earlier decisions, and a keyer starting over hasn't made any yet. So the noise level is guessed from the thresholds, and the quiet before the tone gets read as dots and dashes.

I'll run the replay twice with the same unit. The first pass only learns: its `Timing` writes into a scratch string, and both that string and the `Timing` are then dropped. The second pass gives the letters, and only then do I move its text into `morse` and its `Timing` into `timing_`. Because `morse` is now assigned instead of appended to, the early `clear()` is no longer needed. For the second keyer to benefit, levels have to carry across. In the keyer, `knowLevels` will keep a copy of the other keyer's segmenter, and `setUnit` will hand it to a newly built segmenter. I still need to check that `hearAgain` calls `knowLevels` from the previous `keyer_`, since that is what links the two passes.

A test should replay a weak tone with silence before it and check that the decoded text doesn't begin with stray letters. It should also check that `timing_` comes from the second pass.